Several test files carry their own private copies of the same small helpers: a Search wrapper that collects every device OZL_USB_SearchDev reports, a CountFrame frame callback that bumps an atomic counter, and a StartLine class that releases a group of threads together. The copies have already started to drift; one StartLine waits for the count to reach exactly zero, another for it to drop to zero or below. These helpers should live in one shared place that all the tests use, so they behave the same everywhere and can be fixed once.

This test file defines Search, CountFrame and StartLine inside its anonymous namespace. Search runs OZL_USB_SearchDev with a lambda that pushes each OZL_USB_DEV_INFO into a vector and EXPECT_EQs the result against OZL_USB_SUCCESS. CountFrame increments a std::atomic<int> passed through the user pointer. StartLine is a condition-variable barrier in which the last arriving thread calls notify_all. Other test files copy some or all of these, and at least one StartLine waits on m_left <= 0 where this one waits on m_left == 0. Each copy is small, but keeping them in step by hand is already failing.

I'm moving the helpers into a shared support header, ../support/PublicApi.h, next to Eventually.h and ScratchDir.h, and including it wherever a local copy is deleted. I could have chosen one test file to host them, but test sources should not depend on each other, and the support directory is already where shared test helpers live. Because each local copy sits in an anonymous namespace, deleting it lets the shared definition resolve without collisions. The shared versions need to keep the same names and signatures so the call sites compile unchanged. Helpers that differ in meaning stay local, such as SearchCount, which ignores the return code and only counts.

Once StartLine moves out, this file has no other use for <condition_variable>, so that include goes. <mutex> stays, because the Exceptions struct still holds a std::mutex. For StartLine itself, the shared version's wait predicate is the behaviour every user gets, so I need to pick a single condition. The existing tests that race threads through the start line should then run the same as before.